Generating a series of variations freezes the plug-in's window until every run is composed and "orquesta.mid" is written. With several runs on a long melody the editor stops responding and the user cannot tell how far along it is. The work should run in the background so the editor stays responsive and can show how many runs are done out of how many planned. The results must not change: same checks, one undo step, the same seeds and the same choice of best run. Anything that moves generations must still behave correctly if a series is under way.

Right now `generateVariations` does everything on the message thread. It checks `hasEnoughNotes`, clamps the count between `fewestVariations` and `mostVariations`, pushes the "variaciones" undo step, saves a `ComparisonState`, and takes the current generation. It then calls `orchestrate` once per run and picks the best run. `orchestrate` is also monolithic. It copies a local `RunSettings` under the state lock, checks the melody, replaces a zero seed with `timeSeed()`, composes, and then installs the result, reading the sampler and the project as it goes. Nothing in it can be handed to another thread, because the composing step reaches back into the processor.

So I first need to split `orchestrate` into four pieces. `takeOrchestrationInput` copies everything a run reads. That includes the old settings plus what composing used to fetch live: the range overrides, the percussion map, and each part's articulation from the sampler. Those have to be read on the message thread. `canOrchestrate` keeps the two failure messages. `composeGeneration` becomes static and takes the input by value, so it cannot touch the processor. `installGeneration` does the message-thread rest: sounds chosen from the sampler's current ones, the size line in the report, and the file. With those pieces, `orchestrate` itself becomes take, check, seed, compose, install, and its behaviour stays as it was.

The series needs state that outlives a single call. That state is the planned, started and kept counts, the base seed, the saved comparison state, the generation from before the series, the input, and a `std::future` for the pending run. I'll keep it in a `VariationSeries` that the header only forward-declares, owned through a `unique_ptr` with a custom deleter. The deleter must wait on any pending future before freeing, because the worker's input lives inside the series. I could use a dedicated thread or a pool instead, but a future per run is enough: runs go one at a time, in start order, and are put in place on the message thread. `generateVariations` keeps its synchronous contract by starting with `onWorker` false and looping `continueVariations(true)`. While the book workflow's hook composes, runs go through `orchestrate` on the message thread instead.

Writing "orquesta.mid" for the best run is slow too. `prepareOrchestraMidiWrite` takes the notes, lanes and header now and returns a job that can write the file on any thread. The series waits on that job as its last stage. If the write fails, the series is undone.

The edge cases are these. A second start while a series runs must return false. A failed run stops the series, but the runs already kept stay. If no run was kept, everything is put back. Every operation that moves generations must call `completeVariations` first: generate, `selectVariation`, `toggleAB`, `stashGeneration`, undo, and reading a project. I also want `exchangeGeneration` and `takePiece` so that keeping each run moves lists instead of copying every note. The undo step now stores generated parts packed, so the oversized-step test has to build its huge step from imported tracks instead.

Tests should pin down the following. A worker-driven series chooses the same best variation, with the same seeds, as the synchronous path. Progress counts advance one kept run at a time. `generate` and undo during a series finish it cleanly. A single undo restores the state from before the series. Destroying the processor mid-series waits instead of crashing.